The settings-file decoding tests never check where the legacy cp932 code page stops. Pin down three cases. Text in its user-defined area reads as legacy text. A trailing lead byte cut off by the end of the file is dropped and the file still counts as legacy. A byte with no character marks the file damaged, not silently misread.

Settings files arrive as UTF-8 or as the legacy cp932 code page, and the decoding suite already has parameterized cases that classify a file as Legacy or Damaged. What those cases don't cover are the edges of cp932. As I understand it, the settings reader chooses Legacy only when an exact cp932 reading succeeds, and the CharCode tests state what that exact reading accepts. The user-defined area maps to private-use characters. A lead byte left dangling at the end is not a failure. An unassigned byte like 0x80 refuses. The settings level needs to see those same rules.

I'll add a separate instantiation, LegacyEdges, next to the existing one rather than growing that list, so the purpose of these cases is clear. It reuses kZumenCp932. The first case is F0 40 in front of it, which should give U+E000 followed by 図面 as Legacy. The second appends a lone 0x90 lead byte, which should give only 図面 as Legacy. The third is "a\x80", which should give "a" plus U+FFFD as Damaged, meaning the replacement reading is kept but the file is flagged.